The wave sound player links directly against the PulseAudio simple client library. The program therefore cannot start on a machine where that library is not installed, even if the project never plays a sound. Playback should instead be an optional capability. When the client library is missing, the project should carry on in silence, the same way it already does when no sound server or device is reachable. Systems with the library should play sound exactly as they do today.

Right now `Play` includes the pulse headers and calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` directly. That makes the shared library a hard link-time dependency. The code already treats a null stream from `pa_simple_new` as "no server, stay silent", so a missing library should take the same exit. The curl client already shows the pattern: it opens the soname at runtime, resolves each entry point into a struct of function pointers, and caches the result under a once-only load. I'll do the same for pulse with a `PulseLibrary` struct holding `simplenew`, `simplewrite`, `simpledrain` and `simplefree`, returned by `LoadPulseLibrary()`. It returns null if the library or any symbol is missing. The curl loader has its own private `Resolve` template, so I'm pulling that out into a shared `ResolveSymbol` and having both loaders use it rather than copying it. `Play` then checks for a null library first and calls only through the pointers.

The new header still has to provide `pa_sample_spec`, the format constants and `PA_STREAM_PLAYBACK`, probably by keeping the pulse headers for the types only. The build should also stop linking the library, which still needs a look. A test should check that on the build machine, where the library is present, loading succeeds and every entry point is non-null. It should also check that a second call returns the same pointer, which shows the library is loaded only once.